When a sheet recomputes its sums in one pass, a range that starts at the same first cell but spans more columns must be totalled on its own, never continued from the tally of a narrower range. Nothing checks this today, so a sum over B and C could silently come out as a sum over B alone.

The test RunningTotalsOfOnePassAddEachRowOnce builds sums that all start at $B$2 and differ only in their last row. A longer range may continue from a shorter one's tally, a shorter one must not take a longer one's, and within one SUM two ranges add to each other, giving 56 in C7 (the C column's row, 7 by 3). What it never tries is a range that is wider. If the shortcut for running totals matches ranges only by their first cell and compares their last rows, then $B$2:C6 could reuse the B-only tally and miss the C column. I don't know for sure that the shortcut compares widths, so I want a test that pins it down.

I put =SUM($B$2:C6) in row 7, column 4, next to the existing double sum, and check both together in one joined string. Column B adds up to 28 once B2 is 10, and the C sums 10, 13, 17, 22 and 28 add up to 90, so the wider range must show 118. Reusing B's tally would give something far below that. I extend the comment to say that a wider range does not take a narrower one's tally. The new DependencyGraph formula that makes row 66 read F65 looks like a separate ordering check and probably needs nothing from me here.